A code hunt in the Code Search window has no way back from a mistake. If I press the wrong comparison button, say "Equals To" when the value went down, the candidates I needed are thrown away and I have to start over. A hunt also lives only as long as the program: I cannot put it aside in a file and pick it up later. If the program stops partway, the work is lost. I want to step back and forward through steps, to save and reopen a hunt, and, when the window next opens, to be offered the hunt the program kept.

The Code Search window has a fixed set of buttons today. The comparison buttons sit down the left column. Show Results, Reinitialize, Write Memory Dump, History, Options and Exit sit on the right. Enablement comes from the kEnableRules table, where each button is tied to a predicate over the SearchEngine and CodeSearch. Each comparison narrows the candidate set, and nothing lets the user go back or keep the state outside the process. The window test, ShowsItsCaptionsAndCounters, checks every caption, and that list has to grow with the new buttons.

I am adding four buttons: Undo Step (Alt+U), Redo Step (Alt+Y), Open Hunt (Alt+T) and Save Hunt (Alt+V). Undo and Redo go in the left column under "n Searches Ago". Open and Save go in the right column where Exit is now, and Exit and the progress bar move down. This makes the window taller, so the dialog height changes from 203 to 237 DLU. The desktop end-to-end test hard-codes kSearchH, so it needs the same number. For enablement, the buttons should follow the engine and not keep their own flags. Undo and Redo follow e.CanUndo() and e.CanRedo(). Save Hunt follows Searching(e), so there is nothing to save before a search has started. Open Hunt has no rule and stays enabled all the time. That is how I read the first assertion of the new test: before the start, only Open Hunt is enabled among the four.

Undo should keep records per step and not copy the whole state each time, because a 1-byte hunt covers 2 MB of RAM with snapshots. The benchmark I am adding measures the undo records against full state copies, and the size of the hunt file. OnUndoStep and OnRedoStep call into CodeSearch and then AfterOperation. That keeps the result count, the search number and the button states updated the same way every comparison already does.

The edge cases I want pinned down in the window test are these. After start, DifferentThan, then a wrong EqualsTo, the result is 1 and only Undo is enabled. After Alt+U, the count goes back to 2, the search number reads 1, the engine history has size 2, and both Undo and Redo are enabled. Redo replays the step and gives 1 again. Undo then followed by a new LessThan leaves 0x10020 as the single candidate and turns Redo off, because a new step after an undo throws the redo branch away. No message boxes appear along the way. I drive the keyboard path with Alt+U and wait with qWaitFor, since the button is clicked a moment after the accelerator.

For hunt files, saving goes through the shell file chooser. After Reinitialize, Save is disabled. Opening the saved hunt brings back the results, the search number and the undo ability. Options become disabled because a search is in progress, and a single box with kRestartSearch appears. The program also keeps its own copy of the hunt after every step. When a fresh CCodeSearchDlg first creates its window, it asks with kReopenHunt as a YesNo box. A Yes answer restores the result count. Destroying and recreating the window must not ask again, because the offer comes once per run.

Outside the window, the ids 1200–1203 go into the resource id enum, separate from the existing ones. The desktop test checks the kept Tavik.hnt through tavik-tool after each step and after a simulated crash. It reads a copy of the file, because the tool writes the hunt back.